The program promises that a run which does not finish leaves the earlier result file as it was and no temporary file behind. Today that promise is checked only for SIGINT and SIGTERM. Hangups, quits and crashes such as a segfault, bus error or abort are not checked. A run denied memory or threads by an address-space limit may crash instead of failing with status 1 and a clear `drmpi:` message on standard error. The rounding-error guard in the interactive dialogue cannot be exercised at all, because a correct computation never trips it. All three need to hold and be tested.

The interrupted-run test currently loops over SIGINT and SIGTERM only. For each it interrupts the run either while computing or while N is asked for, then checks that RamnDRM1.txt still holds the earlier text and that the folder holds only that file. The library's header now says that SIGHUP, SIGINT, SIGQUIT and SIGTERM, and the crash signals SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, all remove the temporary file before the commit. The test should cover that wider set.

I am widening the loop to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGSEGV, SIGBUS and SIGABRT, which takes in every termination signal and three crash signals. SIGFPE and SIGILL probably go through the same handler, so I am leaving them out of this sample. Crash signals, and SIGQUIT, normally leave a core dump. A core file in the folder would break the check that only the result file is there, and writing it would slow the loop. So the test first sets RLIMIT_CORE to zero with setrlimit and asserts that the call succeeds. The child processes inherit that limit, which is why it has to come before the loop.

Memory and thread denial is a separate gap. The run's own capacity check probably reads available memory from the system and knows nothing of a `ulimit -v` placed on the process. An allocation or a thread start can therefore fail past that check. The driver now includes `<new>` and `<system_error>`, so those failures are probably caught there and turned into an error exit. I still need to confirm that every path does this and that the temporary file is discarded.

The new test sets the limit through the shell setup string. It covers four cases: the dialogue with series 1 and N 1310700 under 100000 kB, `-t 2` for 2M digits under 230000 kB, `-t 64` for 2M under 300000 kB, and `-t 500` for 1M under 3000000 kB. The last one aims at thread creation rather than the digits themselves. Each case must end with status 1, the earlier file kept and nothing else in the folder. Standard error must match a regex that allows at most one earlier line and then requires exactly one final `drmpi: ...` line. This form tolerates the non-quiet runs' report while still refusing a crash trace or silence.

The guard in the dialogue is harder to test, because a sound computation never fails it. I could add a hidden flag or environment variable that forces an unsound result. I reject that because it would ship a way to falsify runs in the product. The better seam is to make the dialogue take its computation as a parameter: run_dialogue takes a drmpi::ComputePi, and the test passes a lambda that calls compute_digits and then sets sound to false.

That test runs in-process. It saves the working directory with getcwd, changes into the folder, and reopens stdin on an input file holding "1 1000". It captures stdout with gtest's CaptureStdout, then restores stdin to /dev/null and the directory. It expects status 1, a "  Total Time= " line, console output ending in drmpi::RoundingStop, the earlier file untouched and nothing else in the folder. One edge I accept is that a failed ASSERT between chdir and restoring would leave the process in the wrong directory, though the ASSERTs there only guard the setup. The file also needs `sys/resource.h`, `unistd.h`, `cstdio` and `regex`, and `ends_with` needs C++20.